When the transfer queue or a sync finishes, it asks the panes to show their folders afresh. If the pane is busy at that moment, for example because the queue still holds the remote session or the user is running something, the request is refused as busy. The pane then keeps showing a stale listing until the user reloads it by hand. Queueing also gives up on the local pane at once if it is busy.

These refreshes should wait until the pane is free and then run, and should never be dropped. Requests that pile up should merge into one. A pane that is closing should not be held up by them.

Today the queue's unlock_local and relist_remote, and the sync form, call reload_async, and refresh_remote calls refresh_view_async. These go through the pane's busy lock and probably get refused when it is held. That is the normal case right after the queue or a sync has used the session. Retrying from the callers would mean polling in several places, so I am adding refresh_when_free(relist) to the lister itself. It records the request under background_mutex_, ORs relist into background_relist_ so a relist is never downgraded, and starts at most one task while background_pending_ is set. If the task cannot be started, it clears pending so a later request can try again.

The task loops on acquire_waiting in 200 ms steps until it gets the lock or closing_ is set. The steps matter because the remote pane overrides acquire_waiting with the session's lock, and that lock ignores the closing flag. Once the lock is ours, pending and relist are cleared, so any later request starts its own refresh and sees the new state. The refresh does reload() only if relist was asked and is_ready() holds; otherwise it calls refresh_view(false). background_holding_ stays true until after finish(), so the local and FTP acquire wait out the hold instead of refusing a user's operation. stop_background_refreshes sets closing_ and calls wake_waiters. The FTP destructor must call it before wait_for_operations. The lock class needs acquire_waiting with a flag pointer and wake_waiters, which I still need to check. I am also routing run_guarded through a virtual run_operation so the remote pane can log in again after a dropped connection.

Tests should check several things. A request made while the lock is held runs once the lock is released. Two requests merge, and relist survives a later non-relist request. Closing ends a waiting refresh without running it. A user's operation during a background refresh waits rather than getting status_busy.